When I analyse a schedule, nobody checks whether the dates and float stored in the file actually follow from its own logic, calendars and progress. When I load an earlier version as a baseline, I also get no list of what the update changed, such as removed relationships. I want every run checked this way, and the changes against the baseline reported. A broken or quietly edited update should then be visible straight away.

The session test file covers analysis and look-ahead today. I am adding an integrity check after each run and a diff against the baseline. The test should pin down the session contract: an integrity_ready signal with an integrity() document, and a changes_ready signal with a changes() document. The unmodified sample should report an agreement_rate of 1.0 and passed true. An update built from the sample minus its first relationship, via a shared helper in ui_sample.h, should fail the check. Once SAMPLE is loaded as a baseline, its diff should show exactly one relationship removed and zero duration changes.

Two edge cases matter. The diff may land in more than one emission, for example against the previous run first and then the new one. So I wait on changed in a loop until the summary shows relationships_removed equal to 1, rather than assuming the first signal is final. Clearing the baseline must null changes() and emit a null document, so views can empty themselves. The main window needs a status-bar integrity notice that links to the diagnostics integrity page. It also needs a Changes page in the Comparison tab, loaded as its own document kind. Those get their own tests in the window and view test files.